In WebWindow, three places drop the answers still waiting for a page: the destructor, the load-started branch of on_load_changed, and on_destroy. Each repeats the same two steps, resetting the ipc-scheme answers and clearing the answer server. If one copy changes and the others don't, a window may keep answers meant for a page that has gone. I want one place that says what "drop waiting answers" means, with behaviour unchanged.

Right now ~WebWindow, on_load_changed (on WEBKIT_LOAD_STARTED) and on_destroy all do the same thing. Each calls answers_.new_page() and then, if services_.answer_server is set, calls clear() on it. The rest differs. The load path also bumps generation_, resets loaded_ and clears the events for the webview label. on_destroy nulls view_ and fires on_closed. The destructor then disconnects the message handler and drops content_. Only the shared pair gets pulled into a private member, drop_waiting_answers, declared in the class with a comment saying the page has gone or is going. I keep the generation bump and the events clear at the call site on purpose. They belong to a page change, not to a window ending, so folding them in would change what the destructor and on_destroy do.

Order matters. In the destructor the drop has to come before content_ is unreferenced, because the existing comment says waiting requests should end while their web view is still there. In on_destroy it has to come before view_ is nulled. Both orders stay as they are. The null check on answer_server stays inside the helper. The router's own helpers (page_of_call, settle_by_script) are a parallel tidy-up there. A test should check that after a new load starts, and after destroy, neither the scheme answers nor the server still hold entries for the old page.